The Join window works out its rows from scratch on every frame. That covers which library videos the join order names, which ones are left out, and whether the streams are compatible, AV1 is available, every duration is known, and what the note says. Each pass matches every path in the list against every library video, comparing Windows path spellings. With a big library or a long list this becomes a per-frame cost that grows with the whole library, and the window slows down. The window should show exactly the same rows, left-out videos and rule results as now, while keeping each frame cheap.

Today the window calls join_videos and excluded_videos, and then the rule checks streams_compatible, join_av1_available, all_durations_known and join_list_note, on every frame. Path equality is Windows path equality: different spellings such as forward or back slashes, doubled separators and "." segments all count as the same file. So each frame keys or compares every list path against every library video even when nothing has changed. The results only change when the library or the list changes, so recomputing them per frame is pure waste, and that waste grows with library size.

My plan is a JoinView object that the window owns and keeps up to date. Each path is keyed once, when it enters the library or the list, and gets a small integer key id. Per key I keep the first library video with that key, how many library videos have it and how many list paths have it. Everything after that runs on these numbers. The videos and excluded vectors are rebuilt only when marked stale, and the facts are recomputed only when a change counter on videos_ moves or when the encoders or the avx2 flag differ from the last call. I considered just memoising join_videos on a list hash, but that still pays a full pass whenever anything changes. Following edits step by step is what keeps appends and single-row actions cheap.

To follow edits, the window's own changes go through the view (add, fill and apply), and removals from the library go through library_erased. Library appends and list appends are picked up in update by comparing lengths, so they need no separate notice. Any other change to the list must bump JoinList::edits, and the view then rekeys the list. As a fallback I remember the first and last path strings and the first library video pointer. A same-length replacement that forgot to bump the counter is then usually still noticed. It is not guaranteed, and the comment should say "most often" rather than promise it.

There are edge cases to keep in mind. The library can hold the same file twice, so a key needs a count of videos and the index of the first video, not a single index. Removing the first video of a key means finding the next one, or rebuilding. A spelling seen before, such as a library video's own path copied into the list, should resolve through a spelling table without computing the canonical key again. That is why there are two gradual hash tables: one from canonical key to id and one from spelling to id. I use GradualHashTable so that growing a table does not cause a frame spike. library_erased also has to drop the list paths that only named the erased video, to match what the plain code does when a video leaves the library.

Some other code has to change with this. show_join_sources and show_join_rows take the view instead of a precomputed vector. The restore button calls view.fill, and row actions go through view.apply. The app probably needs to own a JoinView beside the JoinList and call library_erased where it removes library videos. That call site still needs a look.

The test should be a randomized one. Run many steps of library appends, raw list appends, add, fill, row actions, library erasures and bumped replacements, using mixed path spellings and duplicate library entries. After each step, check that the view's videos, excluded list and facts equal the from-scratch functions. Also check that the view's edits produce the same list as push_unique_path, fill_join_list and apply_join_row_action applied to a copy of the list.